Rotating a large picture by an awkward angle can call for a bounding box far larger than any rescale is allowed to produce. It then tries to allocate a huge grid and may fail without a clear reason. Rotation should refuse such sizes with a readable error, the same way rescaling does.

Right now rotate computes the rotated bounding box with rotatedSize and builds the PixelGrid straight away. It never compares that size with kMaxScaledPixels, the 400-megapixel cap that rescaling already honours. A diagonal turn of a big source can grow the box well past that cap. The allocation then either fails or eats a great deal of memory. I'll put the check in rotate itself, right after the size is known, rather than in each caller. Every front end then gets it. I'll do the product in double so that widthPx * heightPx cannot overflow int. The comparison is strictly greater-than, so exactly 400e6 pixels still passes.

The message names the angle and both dimensions. The header comment should say that the limit now covers rotation too and that rotate throws ImagingError. The CLI already turns ImagingError into kExitBadInput. I'll also catch std::bad_alloc there for anything that still runs out of memory below the cap. A test should rotate a grid whose box goes just over the limit and expect ImagingError.